When no window manager runs on X, a modal box waiting for an answer sometimes loses the keyboard to the window the user just clicked. This happens when the click lands in a window the box blocks and the keyboard is then moved there by a request stamped later than the click. The box stays on top, but Return and Escape no longer reach it, and since nothing blocked can take keys, the program looks stuck. The keyboard should stay with the box after any click into a window it blocks, so that Return and Escape keep answering it.

Today TWindowStacking watches only Qt's own events through eventFilter. It keeps modal windows stacked on top, and when an active window hides it hands the keyboard to the window on top. It never looks at where the display itself has put the keyboard. Qt gives the keyboard to the window a click lands in and, seeing that window blocked, passes it on to the box. These are two requests, and the display can end up honouring the first one last. When it does, the blocked window holds the X focus and Qt drops the keys it gets there. The existing test comment says as much: a click into `other` while the box waits now and then leaves the keyboard with `other`.

I want to see the display's own FocusIn, so TWindowStacking also becomes a QAbstractNativeEventFilter. It is installed only on xcb and does nothing unless stacking_ is on. I ignore focus moves that only follow the pointer, that go to nobody, or that come from a grab or ungrab, because a menu's hold on the keyboard must be left alone. A focus move matters only when an active modal widget exists and Blocks says it keeps the keyboard from the target window. An application-modal box blocks every window except its own owned windows and the pop-ups. A window-modal box blocks only the windows it belongs to. I can't answer inside the filter, because Qt has not finished its pair of requests yet. So I set keyboardCheck_, which also keeps one check from queuing twice, and post KeepKeyboardWithBox as a queued call.

KeepKeyboardWithBox clears the flag first. It bails out unless the box is still visible and exposed. It then asks the X server which window has the keyboard and hands it back to the box if a blocked window holds it. Asking the server, rather than trusting Qt's active window, is the point: the two disagree in exactly this case. The .cpp needs the Blocks helper and the native filter installation.

The test has to reproduce the late request on purpose rather than rely on chance. A giveKeyboard helper calls XSetInputFocus with CurrentTime onto the clicked window while the box waits. The test then checks that keyboardWindow() is the box again and that Escape closes it. quietSeenPoint must compare against the window's own winId so that widgets inside a window work, and named() should report a box by its class name.